Creating files and moving them through the Windows layer asks the host more than it needs to. Opening with CREATE_NEW, opening a stream in "x" mode, and moving to a name that is not there yet all pay for lookups that assume the file exists. Installers commonly write a new file and then move it into place, and each of those steps pays again. Results must stay exactly as they are. At the same time, the layer's folder-name bookkeeping should hear about the files and folders the process itself creates, deletes, renames and removes.

Today every open, delete and move resolves its path through ResolveHostFile with no idea of what the caller expects. Resolution first tries the exact spelling with one status call. Only if that fails does it go up to the deepest folder that exists as written and match the remaining names without regard to case. That order suits a file that is there. For a file that is missing, the exact-spelling stat is wasted: we fail it, then stat the folder, then scan its names anyway. CreateFileA with CREATE_NEW, _fsopen with "x", and most move targets are exactly the calls where the name is usually missing.

My plan is to give ResolveHostFile a hint, Expect::Existing or Expect::Missing, that changes only the order of the asking and never the answer. With Missing, the folder is looked at first, provided it exists as written. Its names settle the exact spelling and any case variant at once, and only a name actually found costs a status call. I'd rather not add a separate "resolve for creation" function, because every caller already needs the full HostFile with its status, and a hint keeps the single contract. The folder-first route has to step aside for names the folder's list cannot answer: ".", "..", a trailing separator, a host name no Windows name reaches (empty windowsNames), and a folder that does not exist as written. In those cases it falls back to the ordinary path.

Move targets are the awkward case, since the caller cannot know. I'll keep a thread_local guess based on whether this thread's last target was missing. A run of moves into an empty folder, or over an earlier version's files, then guesses right every time, and a wrong guess costs a call but never correctness. I'll also resolve the move source first and fail before touching the target, where today both are resolved up front.

For write-then-move, the thread notes the host path of the file it just created new (CREATE_NEW, "x"). When MoveFileExA's source is that exact spelling, a single open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY proves something other than a link is there, and a non-blocking flock tells whether another opener holds it. The note is consumed on use. If the file was replaced by a symbolic link meanwhile, O_NOFOLLOW makes the open fail and we fall back to ordinary resolution with FinalLink::Keep. A FIFO or device won't block or become the terminal. A source found this way is never a link, so MakeRunnableIfProgram still runs for it.

Alongside this, each successful mutation calls NoteOwnChange with the old and new host paths, using an empty string for the side that does not apply. That covers DeleteFileA, _unlink, RemoveDirectoryA, CreateDirectoryA, the rename in MoveFileExA, and creation in CreateFileA and _fsopen, but only when the file did not exist before and is actually created. It probably lets the folder-name bookkeeping account for the process's own changes. What it does with them still needs a look in that code. CreateDirectoryA needs its host path kept in a local so the same path is both created and reported.

Tests should pin down that answers do not depend on the hint. CREATE_NEW over an existing file, including one that differs only in letter case, must fail exactly as before. Creating then moving must give the same results whether or not the probe is used, including when the created file was replaced by a link or is held by another opener, which must give a sharing violation. A wrong move-target guess must still produce the correct ERROR_ALREADY_EXISTS or success. Trailing-separator and "." or ".." names must resolve as before.